When the database file behind an open dataset is replaced, for instance by restoring a backup while a grid is showing, the dataset keeps the rows it read from the old file. Their row ids now point at other rows in the new file. The grid then shows stale values, and an edit or a delete can land on the wrong product. Rows read from the replaced file should no longer show values or be written back. Edits and deletes on them should be refused with a clear message saying the rows have to be read again. Opening the dataset again should show the database as it now is.

Today a DataSet holds the rows it fetched together with their row ids. It identifies rows in later updates and deletes by those ids. If the Connection is closed and reopened on a different file under the same path, nothing tells the dataset. rowValue and field values still return the old text. A post or deleteCurrent then targets whatever row carries that id in the new file. In my scenario the cursor sits on Lait, and in the new file that id belongs to Savon.

The dataset needs to know that its rows came from an earlier opening of the connection. Comparing paths is not enough, because the path is identical and only the file behind it changed. So I will probably tie the rows to the particular opening of the connection. Once that opening is gone, cached values read as invalid, and post and deleteCurrent throw an Error. The post message should contain "relues" so the user understands the rows must be read again. Re-running the SELECT behind the user's back is not what I want, because it would silently move the cursor to another product. The restore path elsewhere probably has to reopen or refresh the open lists so the grid shows the restored rows. That still needs a look.

The test opens ITEMS ordered by Title and moves to the last row. It then swaps in a freshly created file holding Pain, Riz and Savon and reopens the connection. It checks that rowValue and the Title field are invalid, that post fails with the "relues" message, and that after cancel, deleteCurrent throws. The file must still read Pain7,Riz8,Savon9. Finally, open() must give three rows starting at Pain.